The mark set currently does two jobs. It holds each mark's record and pictures in parallel vectors, and it also carries the drawing work: the composite image, the buffers for the treated source and the mask back, and an optional shared scratch bitmap reached through a pointer. Because of this, a loaded set cannot be handed around as plain data. Drawing code looks marks up by index. The "lend a picture, then give it back" idiom is written out by hand in more than one place.

I want a mark set that only reads and holds its marks, one self-contained entry per mark. Drawing should live in a separate object that owns all its work memory, so threads and callers can keep the two apart.

Right now TMark owns Composite, the parallel vectors MarkPictures, PristineMarks, Records, Backgrounds, Frames and Masks, FileNames, and the private buffers treated_ and maskBack_. PrepareSource, DrawSourceFrame and ApplyMaskStep all take an int index. Each one calls CheckIndex, casts the index to size_t, and reads one or more vectors at that slot. Rotation and resizing check whether ScratchBitmap is null and pick between two overloads. That means the set depends on someone outside setting a pointer, and its work memory is split between buffers it owns and one it only borrows.

The root problem is that the data and the machinery for drawing it sit in one class. I'll split them. Each mark becomes one struct that holds its file name, record, working picture, pristine picture, background, frame and mask. TMark then keeps just a vector of those, plus the two GIF flags. A separate renderer owns Composite, treated_, maskBack_ and a scratch bitmap of its own. Its methods take the set or a single layer by reference.

Once a layer is passed by reference, the index checks have no purpose, and the loops become range-for over marks.Layers. DrawSourceFrame only needs the record, so it should take a TMarkInfo directly. Because the renderer always has a scratch, both branches that tested for a null pointer go away, and RotateBitmapAngle and ResizeByPercent always get scratch_.

One choice I considered was keeping the parallel vectors and only moving the drawing methods out. I'm not doing that, because it keeps the risk of the vectors falling out of step and keeps the index arithmetic in the output code as well. Grouping by layer is what lets DrawMarkOnFrame and PlacedPoint take a single layer.

The memory accounting has to follow the new ownership. WorkMemoryBytes and ReleaseWorkMemory should now count and clear scratch_ as well. KeepWorkMemory still trims only Composite, treated_ and maskBack_. PictureBytes stops being a file-local helper and becomes a renderer member.

The old TMark(picture) constructor seeded Composite from a picture. That role moves to a renderer constructor, which copies the picture and forces pf24bit. The default renderer constructor forces pf24bit too.

The hand-written TLent struct in ApplyMarksToPicture and the one in WritePngOutput are the same swap-and-restore guard. I'll pull that guard into its own small header and add a renderer entry point that lends the caller's picture into Composite and draws at its size. The guard matters because CheckWorkCancelled can probably abort between marks, and the caller's picture must come back even then.

Info and ProgramDir leave TMark. Whatever reads them, most likely the batch and output code, still needs a look so they can be kept somewhere else. The class comment has to say that a renderer changes the working pictures of the set it draws, so a thread should only draw a set it owns.

The tests need to build a TMark plus a renderer, fill Layers directly, and check renderer.Composite. They should confirm four things:
- An opaque mark at the top left leaves every other pixel as it was.
- Anchors and offsets place the mark the same way as before.
- A right-angle rotation swaps the working picture's size on the layer itself.
- Drawing marks onto a lent picture hands the pixels back.